On a map that wraps east–west or north–south, painting near an edge fits the edge tiles as if the ground past the edge were the same as the cell itself. The coast or forest border a brush leaves at the seam therefore does not join the land across it, and the cells on the far side are never refitted. Painting at a wrapping seam should give the same fitted edges as painting anywhere else. Non-wrapping edges should keep working as they do now.

At present `FitEdge` reads each of the eight neighbours through `Inside`. A neighbour off the map counts as the cell's own ground kind, so it never produces an edge. `FitBorder` also skips any border cell that falls outside the map. This ignores `map_.wrapEastWest` and `map_.wrapNorthSouth`. On a wrapping map the column past the east edge is really column 0, but the fitter treats it as matching ground. That is why seams are left unfitted. I want a single helper, `Wrapped(x, y)`, that returns a `std::optional<MapCell>`. For a cell inside the map it returns the cell. If the cell lies past a wrapping edge, it folds the coordinate with `(x % w + w) % w`, which also handles negatives. If the cell lies past an edge that does not wrap, it returns nullopt. Both callers use it, so neighbour reading and border refitting agree and I don't copy the modulo arithmetic into two places. Each axis is checked on its own, so a map that wraps only east–west still stops at its north and south edges. `MapCell` holds `uint8_t` fields, and that is fine because sizes stay below 256. The header needs `<optional>` and the declaration.

A test should paint ocean into grass at column 0 on an east–west wrapping map and check that the far column gets coast edges. It should also check that a non-wrapping map keeps its old edges. On a small map, brush borders that wrap can reach the same cell twice. Fitting that cell again probably does no harm, but it needs a look with the biggest brush.